The demo is getting a photo mode beside face and card, and the shared controller host does not yet support it well. The microphone is turned on by the detector type, so a photo run that uses the front camera would probably record sound it never needs. A failed recording reports only the top-level error and hides the cause underneath. Subclasses have no clean point to tidy up as a run ends. Saving an encoded result to the output directory is hand-written in each mode.

Right now the constructor turns the microphone on when the detect type is `face`. Photo mode takes a selfie with the front camera, so it probably reuses the face detector. That would switch audio on for a mode that only wants a still picture. The microphone really belongs to the demo's own mode, so I key it on `options_.mode == Mode::face` instead. The camera position stays tied to the detect type, which is still right, because photo also wants the front camera.

`finish_on_main` sets the outcome, writes snapshots and stops the main loop. Face mode is moving from a one-shot delayed check to a repeating timer that watches recording progress, and that timer must not fire once the run is over. So I add a virtual `run_ending` hook that does nothing by default. It is called on the main thread right after the outcome is set and before the snapshots and the loop stop. The early return on an existing outcome means it runs at most once. The recording-failure message gets the underlying error's description in parentheses whenever there is one.

Card mode encodes a PNG, builds a path and writes the file, with its own error handling at each step. Photo mode needs the same, so I move that into a `write_output` helper that returns either the path or the first error, whether from encoding or from writing. I also replace the raw `snapshots()` accessor with `show_camera_picture`, which ignores an empty picture or missing snapshots. Tests should pin down three things: photo mode leaves the microphone off, the failure text includes the underlying cause, and the hook runs exactly once even if finish is called twice.